With several chat servers in a cluster, a chat window's polls and page requests for its room body can land on any server. No server knows which lines the others have already handed to that window. A request that reaches a different server can therefore repeat lines the visitor has already seen, or lose track of where the visitor stands. The body page answer in a cluster should tell the window where its delivery stands. The window's next request, on whatever server it lands, should then be able to say what it has received, and delivery should continue from exactly there.

Today the body page answer takes the lock, sweeps idle places and handles a "&from=" resume. It then hands the place whatever lies past last_seq in the room's ring and sets stream_floor to last_seq. The only state is the serving server's own OnlineUser, so in a cluster another server's view of last_seq is stale. The resume path is not enough for this. Outside a cluster, resume_place only moves the delivery point backward, and a window sends "&from=" only after losing a stream.

The plan is that every question the window asks carries a "&seen=<epoch>.<seq>" mark of the last line it received. In page_body, before the resume handling, I read it with asked_seen. When ctx.state.shared_epoch() is set, I find the place with find_keyed_user and call take_seen, which in a cluster moves the delivery point to that mark, forward too. After delivery, a cluster answer also needs to give the window its new mark. So I build a "tvl.mark=\"...\";" statement from place_mark and write it into the message marker, followed by the marker again so that fill_delivery can still fill it.

Edge cases. A server alone must ignore "&seen=", because its own count is authoritative. That is why both the take_seen call here and the emitted mark sit behind shared_epoch. A mark of another epoch, or one that cannot be parsed, changes nothing. A window whose seq is ahead of this server's ring stays where it is instead of being pulled back. The live stream should take "&seen=" the same way, before any "&from=" resume. Tests should cover the following. A cluster page answer includes the mark and a lone server's does not. A "&seen=" ahead of the server's last_seq moves the place forward, so those lines are not handed again. A mark of a foreign epoch is ignored.